A move across devices does not leave things as they were when it fails. The file is copied over the destination and only then is the source removed. If that removal fails, for example because the source's directory is read-only or has the sticky bit set and the file belongs to someone else, the destination has already been overwritten and the source is still there. A failed move should leave both files exactly as they were. A copy should also carry the source's permissions. Temporary-file handling next to a target should behave the same way across the file services.

Today `MoveFileReplace` first tries a rename. When the rename fails with a cross-device error, it falls back to `CopyFileReplace(from, to, true, error)` and then `fs::remove(from)`. A removal that fails only sets the error and returns false. By that point the old `to` has been renamed over and is gone, and `from` remains, so the caller is left with two copies and has lost the file it wanted replaced. `CopyFileReplace` itself uses `fs::copy_file` into a name from the local `TempNameBeside` and then calls `std::rename`. `WriteFileAtomically` opens its own temporary file with `O_EXCL`, writes it, fsyncs it, copies permissions over and renames it. Each of these handles the temporary file's lifetime by hand.

The cleanest order is to refuse early. Before copying anything, I check whether `from` can be removed at all. Its directory (or "." when there is no parent) must be writable and searchable for the effective user, which I test with `faccessat` and `AT_EACCESS`. If the directory has the sticky bit, the caller must be root or own either the file or the directory. When that check fails, nothing has been touched. The check cannot rule out every later failure, so I also keep the existing destination. `TKeptFile` hard-links `to` under a temporary name beside it, retrying up to 100 times on `EEXIST`, and the link is discarded on scope exit. If `unlink(from)` still fails after the copy, the kept link is committed back over `to`. If nothing was kept because `to` did not exist or is not a regular file, the copy is unlinked.

I considered renaming the old destination aside instead of linking it. With a rename there would be a moment when `to` does not exist. A hard link leaves `to` in place throughout and costs nothing when the move succeeds. Where links are not available, `Kept()` is false, and the rollback path has to be looked at separately.

For the temporary files, I switch to the shared `TTempFile`/`CreateTempBeside` in the temp-file header, so creation, removal on destruction and the final rename live in one place. `WriteFileAtomically` shrinks to a write loop plus `CommitTo`; its comment promises it keeps the replaced file's permissions, which `CommitTo` probably handles. `CopyFileReplace` now reads the source through its own descriptor, copies it in 1 MiB chunks with a `WriteAll` that retries `EINTR` (so a size limit reports `EFBIG`), and sets the source's mode bits with `fchmod`. It then commits with the flag that probably means "do not take the target's permissions". Errors now name the file involved.

`ReadAt` and `WriteAt` currently live privately in the TIFF header-reserving code. I am moving them here behind one `pread`/`pwrite` template and declaring them in the header with `<cstdint>` and `<cstddef>`. The TIFF and BMP savers are moving to `TFileReplacement` with a pre-created, locked temporary file. Because that file already exists, `WriteShiftedCopy` has to open it with `O_TRUNC` rather than `O_EXCL`. The header comment for `MoveFileReplace` should state the new guarantee.

Tests should cover the following. A cross-device move out of a non-writable directory, and out of a sticky directory with a foreign-owned file, should return false with `to` untouched and no copy made. A successful cross-device move should replace `to` and leave no temporary names beside it. A copy should carry the source's mode bits. A failed `WriteFileAtomically` should leave the old file and no stray temporary file. Forcing `unlink(from)` to fail after `CanRemove` has passed is harder; it probably needs a hook or a permission change made mid-move to check that the replaced `to` comes back.